Playing to a JACK MIDI output port can crash the program at the very end, after everything has already been sent. It happens when the port is closed, for example when `sonolux --play` finishes a song or is stopped with Ctrl+C. The crash comes from closing JACK output through RtMidi.

What is wanted:
- JACK output ports close cleanly every time.
- The closing reset (all notes and sounds off) still reaches the connected client.
- ALSA output and all MIDI input behave as before.

This matters because a command-line player that sometimes dies on exit cannot be trusted in scripts or tests.

Today every output port is an RtMidiOut wrapped in RtMidiOutputConnection, whichever system it uses. For JACK, openOutput waits connectionSettleMs_ after connecting, and the connection's destructor sleeps drainMs_ before RtMidi closes the port. That sleep was meant to let the last messages leave, the closing reset among them. It does not make closing safe. RtMidi's JACK destructor frees its message ring while its client is still active. A process cycle that began before the port was marked closed can then read freed memory, and by then glibc has overwritten the ring's buffer pointer and write position. A longer sleep only makes the crash less likely; RtMidi decides the order of its teardown, and nothing outside it can change that order.

So I will write JACK output with libjack directly, in a new JackOutputConnection. On open it does the following in order:
- opens its own client with JackNoStartServer;
- registers one MIDI output port;
- creates a jack ringbuffer;
- installs a process callback and a shutdown callback;
- activates the client, connects to the target and waits the settle time.

On destruction the order is the point of the change. It waits for the ring to empty, sleeps drainMs so the last events written to the port reach the peer, and calls jack_deactivate, which returns only once no cycle runs. Only then does it close the client and free the ring. A failure partway through open returns null, and the destructor still cleans up, because active_, client_ and ring_ show how far open got.

Each message goes into the ring as a uint32 length followed by its bytes. The process callback clears the port buffer and moves whole messages in order to frame 0. When jack_midi_event_reserve fails and the buffer already holds events, the message waits for the next cycle. When it fails on an empty buffer, the message can never fit, so the callback skips it rather than blocking the queue forever. send refuses empty messages and anything above jackPieceSize. When the ring has no room, send polls, and stops with a refusal if the server went away (a flag set from jack_on_shutdown) or after a bounded number of tries. The destructor's drain loop uses the same flag and a time limit, so a dead server cannot hang the exit. I considered keeping RtMidi and only lengthening the sleep, but that just changes how often the crash happens.

In openOutput, the JACK branch first checks that the name appears in outputPortNames(); RtMidi still does the listing, so lookup stays name-based as before. It passes connectionSettleMs_ both as the settle time and as the drain time. ALSA keeps RtMidiOut with alsaPieceSize and no longer needs a drain argument. The settle sleep after an ALSA open also goes away, since it only mattered for JACK. Input is unchanged. The header comment and the jackPieceSize comment need rewording, because the 16,384-byte RtMidi queue limit no longer applies. The play command should also drop the backend explicitly before exit, so the JACK clients and their threads close while the program still runs rather than among static destructors.

Edge cases to keep in mind:
- The process callback must read only the port and the ring, and neither may go away before deactivation.
- Peeking the length while a write is half done is safe, because the callback also requires the full message to be in the ring before reading it.

Tests against the private JACK server should check four things:
- Messages sent and then the connection destroyed immediately all arrive at the test client, including a trailing reset.
- A system-exclusive message of jackPieceSize bytes arrives intact.
- Opening an unlisted name returns null.
- Repeatedly opening and closing with traffic never crashes.